Several form-building files each carry their own private one-line helper that turns pixel coordinates into twips by multiplying by 15. Form7003, Form7004, Form7005 and Form7007 all repeat it. The copies are identical, but nothing keeps them that way. The name `T` is terse and does not say what unit goes in. I want one shared, clearly named pixel-to-twip conversion that every form uses. Then the scale factor lives in one place and a reader can see at a glance that a number is in pixels. Every form must lay out exactly as it does now.

Right now each form file opens with an anonymous namespace holding `constexpr double T(double px) { return px * 15; }`. Every position and size passed to `form.label`, `form.image`, `form.frame`, `form.textBox`, `form.button`, `filters::resultFrame` and the `LineDrawer` calls goes through `T`. In Form7003 that covers the band-pass sketch, the f1/f2 marks, the picture, the grey grid lines and outer border, the result frames, and the input row at the foot of the page. The same helper is copied into Form7004, Form7005 and Form7007. Nothing is broken today. The problem is duplication and an unhelpful name, so the 15 twips-per-pixel factor is restated in every file.

I plan to put the conversion in the `rf` layer, probably next to the other unit helpers such as `rf::bgr`. I'll call it `rf::px` so a call reads as "this many pixels". In each form I'll replace the local definition with `using rf::px;` inside the existing anonymous namespace. Every call site then stays a one-token rename from `T(` to `px(`. The `using filters::kMicroHenry...` declarations in that same namespace stay as they are.

The obvious alternative is to keep a file-local helper and just rename it. That keeps the copies, which is the thing I want gone. I could also multiply by a shared constant at each call site, but that clutters long argument lists that are already wrapped. A shared function keeps the lines the same length, and the unit is in the name.

The new function has to match the old one exactly. It must take a `double`, not an int, because several arguments are fractional expressions. Examples are `24 + (0.3 + 0.4 * i) * 80 - 12` for the f-marks and `118 + 890.0 / 3` for the grid in Form7004. Truncating those would move labels and lines. It should also return `double`, since results go straight into `const double l = px(4), ...` in Form7007 and into the brace-initialised point lists for `line.polyline`. Keeping it `constexpr` costs nothing and matches the old helper. One small snag: the old helper's parameter was itself named `px`. That disappears with the definition, but I'll check that no local variable or lambda parameter in these files is called `px`, where it would shadow the function.

Beyond the four forms I touch here, other form files probably carry the same copied `T` helper. I'll search the project for that definition and convert every copy. A mix of `T` and `px` would leave the duplication half-done. I also need to check that the `rf` header declaring `px` is reachable from these files. If the platform header they already include does not pull it in, I'll add an include.

A test should pin the conversion itself. `rf::px` of a whole number and of a fractional value must both equal the input times 15, with no rounding. A layout check on one form is worth having too. For example, Form7003's `Image1` should still land at the twip position for 118, 4 pixels and be 890 by 440 pixels in size. Its Command buttons should still sit at 800 and 906 pixels across. That proves the rename left geometry untouched.